Screen reader users, with Orca in particular, get too little from several controls in the analysis windows. A drop-down such as the month or zone filter is read by its chosen value and not by its label, and moving it with the arrow keys says nothing. Tabbing into a table that already has a current cell names only the table. Tabbing into an empty text field is silent. A new search count or sort order is never spoken at all. Each control should be read by its name, role and value, and each change should be said once.

Today the accessibility factory only knows about our value labels and plain frames. Every combo box gets Qt's own interface, which gives the chosen value as the accessible name and marks no entry of its list as selected until the list has been opened. Orca takes the value of a list box from a selected child, or failing that from its text. So it speaks the label alone, and after an arrow key it says nothing. The only announcement channel is the Ansage object. Its Sage method hides the label, sets the text and shows it again, and a window has to build one first. Nothing lets an arbitrary widget say something through its own window.

For combo boxes I want our own interface, registered in the factory by class name. That needs a thin QComboBox subclass, AuswahlListe, to key on. The interface keeps the ComboBox role and the widget's name, so the label text set with setAccessibleName is used. It returns currentText as Value, and it also implements QAccessibleTextInterface as a read-only text holding that value, because that is where Orca looks when no entry is selected. I keep the list view as the single child and report expandable, expanded and collapsed from whether the view is visible. The show-menu and press actions should open the popup. Setting the name alone would not help, because Orca still finds no value. Firing extra value-changed events would not help either, for the same reason.

The arrow-key change still has to be spoken, since no focus moves. I add SageAn, which finds the "Ansage" WertLabel in the widget's window and makes an Ansage there if none exists, probably relying on Ansage naming its label that way. It then does the same hide, set, show sequence as Sage. AuswahlListe calls it on currentIndexChanged only while it has focus. A value set by the program is no news to the user, and an open list is read by Orca itself. Search results follow the same rule in frmAuswertung. A flag is set when the user types, and the count is said once when the filter finishes, not once per key.

For tables, Qt announces the current cell as the view makes it current on focus-in, but before it announces the view's own focus, so the table wins. An event filter on FocusIn can queue a Focus event whose child is the current cell's index. It should skip PopupFocusReason, and at delivery it should check that the view still exists (QPointer), still has focus, has a valid current index and that accessibility is active. For text fields the order is also wrong: the cursor event comes before the focus event. Here the filter swallows FocusIn for Tab, Backtab and Shortcut reasons and re-sends it queued. A pass-through flag stops the filter from catching its own re-sent event, and it only acts when accessibility is active, so normal use is unchanged.

Elsewhere, the windows must build AuswahlListe instead of QComboBox for month, zone and the "sums per" box. The two helpers need calling on the tables and on the search field. The frmAuswertung flag needs declaring, and a sort announcement probably needs wiring too.

Tests should pin down, for each list box, the name equal to its label, Value and text-interface text equal to currentText, and the ComboBox role. Each change, whether Down in a list, typing three characters in the search or Ctrl+S, should cause exactly one ObjectShow on "Ansage" with the expected text. Tabbing into each table should produce a Focus event for its current cell.